The synthetic camera file can mark a camera as busy, but it cannot say that a camera's driver offers no picture controls. Every listed camera therefore looks as if it supports brightness, contrast and similar settings. That makes it impossible to test how the app handles cameras without controls. The file format should allow a line to carry that marker as well, with or without the busy marker, and in either order.

Right now `add_line` removes a trailing '\r' and then checks for " [busy]" at the end of the line. If it is there, it cuts it off by writing a terminator at `len - strlen (BUSY_SUFFIX)`. Whatever is left becomes the name. A line ending in " [nocontrols]" would keep that text in its name, and the entry could not say anything about controls. I'm adding a `no_controls` field to `SynthCamEntry`. The device side can then check it and create a source without picture controls. Since that lookup goes through the entry list, the flag has to be set correctly here.

The tricky part is ordering. Both markers may end a line, in either order. So I strip " [nocontrols]" once before the busy check and once after it, and OR the two results. Because the busy code uses `len`, I recompute `len` after the first strip; otherwise the cut lands in the wrong place. I'm adding a small helper for the suffix, but I'm leaving the busy logic as it is. A line that is only a marker ends up with a blank name and is still skipped. A test should cover both orders, each marker on its own, a '\r' line ending, and a name that doesn't pick up the marker text.